Some of the test and header sources no longer match what the project's code formatter produces. Several hand-wrapped initializer lists and hand-aligned trailing comments are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check flags these files. The sources should match the formatter's output exactly, with no change to behaviour or to the data the tests use.

In the window tests, `kSteps` in `AutoSizeLabelFollowsItsCaptionFromAFixedCorner` is written with one step per line. The formatter packs the three steps onto a single continuation line after the opening brace. The `cycle` list in `TabVisitsTheControlsInTabIndexOrderBothWays` is wrapped by hand with ragged rows. The formatter lays it out as an aligned grid of five names per row, starting on the declaration line. Elsewhere, the `kCases` table in the font test has uneven padding between entries. The trailing comments on `ControlSpec` fields are padded to a shared column, which the formatter handles differently. All of these are whitespace only.

I'd rather run the formatter over the affected files and keep exactly what it emits than tune the layout by hand or add format-off guards. Hand layouts are what drifted in the first place. Guards would leave these tables permanently outside the tool's control, and the next edit would bring the churn back. The grid for `cycle` reads well enough to keep as the tool produces it.

The main risk is changing content while reflowing. I need to check that `cycle` still holds the same 25 names in the same tab order, from "Equals" through "Text4". `kSteps` must keep its three captions and `wider` flags in order, and the `kCases` values must be unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.